The sample flower shop always answers "promise/getPromiseTime" with a clean three-day plan. Tests need a way to make the next delivery-time answer go wrong once: a repeated day, a "code" "1" reply with no plan, or no reply at all. The header comment should also state what the banners now do.

Today the flower service in SamplePeers serves a fixed answer for "promise/getPromiseTime". It builds three days of slots through slotsOfDay and always returns them, so the client's handling of an odd or failed promise answer cannot be exercised. I'll add a one-shot script: a small enum with DuplicateDay, CodeOne and NoReply, and a scriptPromise(peers, script) call. It stores the script's name under a key in peers.world, using the same locked Json store that already holds the banner load counter. The handler reads that entry on the next call and clears it. Keeping it in the shared world data, not in a static, means each SamplePeers stays isolated.

The banner behaviour changes too: two banners on the first load, then a different list of three on every load after that. I'll update the header comment to say so. Tests should check that a script applies to exactly one answer and that the following call is normal again. DuplicateDay should repeat the first day's text while the second day keeps its own slots. CodeOne should send "code" "1" with no plan, and NoReply should close the connection before any body.